When the lock file in the program's folder is not a regular file, locking the folder gives an unhelpful error, and the wording depends on what is there. A folder or a symbolic link yields a raw system error from the open. A FIFO or a device in its place is actually opened before being rejected, and opening a device can itself have effects. Locking should refuse anything but a regular file, without opening it, leave it untouched, and say plainly what was found, such as "a folder", "a FIFO" or "a symbolic link".

Today s32ProcLockFolder builds the lock path and opens it with O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, then uses fstat to reject anything that is not S_ISREG. The result varies by what sits at the path. A folder fails the read-write open and produces "path: <strerror>". A symlink trips O_NOFOLLOW and gives an equally unhelpful strerror text. A FIFO or a device passes the open and is only turned away afterwards with "is not a regular file". For a device, that open has already happened, and a terminal could even become our controlling tty.

My plan is to lstat the path before opening it. A small helper, bLockFileRefused, returns false when lstat fails (the usual case: the file does not exist yet and O_CREAT makes it) or when the entry is a regular file. Anything else is refused with "<path> is <kind>, not a regular file". The kind text comes from pcKindOf, which maps S_ISDIR, S_ISLNK, S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK to readable names and falls back to "of an unknown kind". I am not relying on errno mapping after the open, because that would still open FIFOs and devices and would give different wording per case.

The lstat check can race with the open, so I keep the open's O_NOFOLLOW and the fstat S_ISREG check as a backstop. I also add O_NOCTTY so a terminal swapped in between cannot be taken as our controlling terminal. The fstat refusal should use the same wording with the kind named, so both paths read alike.

The test should create a folder, a FIFO, and a symlink to /dev/null at PROC_LOCK_FILE_NAME in a temporary directory. For each case it should check that locking returns PROC_LOCK_FAILED, that the reason is exactly the path followed by " is <kind>, not a regular file", and that the holder comes back as 0. The FIFO case must not block. The holder being 0 probably depends on the function clearing it before these checks, which still needs a look.